Check Page first copies the whole page out of the editor, and on large pages that copy is slower than it needs to be. It should copy faster without leaving the editor in a state that makes the next keystrokes at the typing position slower. The checked text must still match exactly what is in the window, wherever the last edit was made.

Today `TextOf` asks the control for `SCI_GETLENGTH`, allocates a string one byte longer, fills it with `SCI_GETTEXT`, and trims the trailing byte. That does not move the control's gap, but `SCI_GETTEXT` is the slower path on big pages, probably because it copies through a generic per-call route rather than straight from the buffer. The obvious faster option is a single character pointer to the whole text. That would force the gap to the end of the document, so the next keystroke in the middle would have to move the gap back, which costs the most on large pages. Instead I read `SCI_GETGAPPOSITION`, clamp it into 0..length, and take two `SCI_GETRANGEPOINTER` runs: the text before the gap and the text after it. Neither run spans the gap, so the gap should stay put. I reserve `length` bytes once and append each run. A run with size zero is skipped, which covers a gap at 0, a gap at the end, and an empty page. The pointer comes back as a `long`, so I cast it through `std::intptr_t`. The runs are appended right away, before anything can edit the document and make the pointers stale. This needs `<algorithm>`, `<cstdint>` and `<utility>`.

The test should edit a clean page in the middle, then at the very start, and check each time that the error line numbers follow the edit, so a wrong join at the gap would show. The typing benchmark also gains a no-check baseline keystroke cost, so the stall during a check can be compared against it.